Extracting a large stored (uncompressed) entry is slower than it needs to be. Today every block is read from the archive, checksummed and then written to the destination one after another on a single thread. A file of several MiB therefore pays for the read, the CRC and the write in sequence. Imploded entries already overlap the CRC and the write with decoding. Stored entries should get the same benefit so that their extraction costs about what the write alone costs. The bytes, CRC, progress reports and the distinct failure reasons (destination, cancelled, cut short, archive read) must stay exactly as they are.

Right now `CopySectionBytes` allocates a vector of up to `kCopyBlock` bytes. It loops: read into the vector, stop on a failed read (`kArchiveRead`) or a zero-byte read (`kCutShort`), report progress, write, fold the bytes into the CRC register. Everything is serial. Meanwhile the imploded path already has a `BackgroundWriter` that takes buffers in order and writes them on its own thread while taking the CRC. It also has a shared pair of large buffers guarded by a mutex. So the machinery for overlapping work with the write is already there.

My plan is to reuse that writer for stored data and alternate between the two shared buffers, `input` and `spare`. I read and checksum one block while the writer writes the previous one. The CRC should stay on the reading thread, not the writer's. The reading thread would otherwise sit idle waiting on the writer, and computing the CRC right after the read keeps the bytes hot. So `BackgroundWriter` gets a `checksum` flag that defaults to true, so the imploded caller is unchanged, and the stored path passes false. The class comment needs rewording to cover both uses. Submit must wait for the block before the last before it returns. Only then is it safe to refill the buffer just handed over two steps back. That rule is the whole correctness argument for alternating two buffers, so I want it written at the loop.

The pipeline is not always worth it or available. A `CNullFileIO` destination does no write work, so there is nothing to overlap. A section no bigger than one pipeline block has nothing to overlap either. The shared buffers may be held by another extraction, so I take the lock with `try_to_lock` instead of blocking. They may also not be `Ready`, and the thread may fail to start. In all of those cases I fall back to the existing serial loop. I move that loop into its own helper and pull the read-and-check-end step into a shared function, so both paths report `kArchiveRead` and `kCutShort` identically. The pipelined block is 2 MiB, and I'll add a static_assert that it fits in `kSharedBufferSize`.

Edge cases. A size of zero still returns CRC 0 before anything else. On a cancel or read failure midway, the writer's destructor calls `Finish`, so the thread is joined before the lock on the shared buffers is released. The `unique_lock` is declared before the writer, so the writer is destroyed first and nobody can reuse a buffer while it is still being written. A write failure surfaces from `Submit` or from the final `Finish` as `kDestination`. The fallback only runs when the pipeline never started. Once `CopyPipelined` has run, its result is final, so there is no double write.

For tests, I want a stored entry of a little over 7 MiB, several pipeline blocks plus a partial one, sitting at a nonzero offset in a memory archive. The checks:
- The output matches byte for byte, the CRC matches a reference, and progress sums to the size.
- Write limits at 1 MiB, 5 MiB and one byte short all fail as `kDestination`, which covers failure in the first block, a middle block and the final `Finish`.
- A progress callback that refuses on its second call gives `kCancelled`.
- An archive truncated 100 bytes early gives `kCutShort`.

Finally, an imploded extraction afterwards has to succeed, proving the borrowed buffers and lock were released on every failure path.

I still need to check how `MemoryIO`'s write limit reports failure, whether partial write or false. Either way it must reach the writer's `failed_` flag.